When a Windows program running under Wine, such as a dBase engine, holds byte-range locks on a school table, our file system does not see them. The write-back can replace or delete that table while the program is still using it. Our own locks also do not stop such programs from locking files we hold.

We want these locks honoured in both directions. A file another program holds locked should be refused as access denied, naming the file. A file we hold should not be lockable by others. Replacing a table should keep the old file's mode and, where allowed, its owner, so MIRSAL's users can still reach it.

Today HostFileSystem locks with flock(). flock locks conflict between our own opens and between processes. They do not conflict with the POSIX fcntl byte-range locks Wine takes for LockFile, including the high-offset locks dBase engines use. So a Wine program's lock is invisible to us, and ours is invisible to it. I'll switch to open-file-description locks (F_OFD_SETLK) covering the whole file, with l_len 0 so the range reaches the largest offset. These keep the per-open behaviour we rely on within one process, and they also meet classic POSIX locks. Plain fcntl F_SETLK would not do, because it is per-process and two of our own opens would not conflict. F_OFD_GETLK reports pid -1 for an OFD holder. That lets me answer sharing violation (32) for our own opens and access denied (5) for a foreign program's lock. An exclusive lock needs a write lock, which needs a writable descriptor, so read-only opens may carry write access and need a separate writable flag in HostFile.

Replacing a table through rename loses the old file's mode and owner. I'll add a replace() that moves the file while keeping the target's ownership, via giveOwnership taking a struct stat. That needs only a forward declaration of struct stat in the header. Tests should pin that a read or a write lock from another program stops the write-back before it replaces anything, naming the held file. They should also pin that mode and, when running as root, the owner survive.